The reports can show nonsense when stored amounts are absurd. A damaged backup or data synced from another device can hold amounts close to the 64-bit limit. Today the report totals simply add such values: period revenue, expenses, gross profit, daily buckets, category slices, top products, per-product revenue and margin, and monthly buckets. Signed overflow then wraps a huge positive total into a negative one, or it is undefined behaviour. The wanted result is that every report total stays at the nearest representable bound and the report still renders with figures that make sense.

Right now each accumulation in the reports repository is a bare `+=` on a qint64. That covers `addToSlice`, `addExpenses`, the revenue and fee loops in `summaryOf`, the day buckets in `dailyTotalsOf`, the category slices, `topProductsOf`, `productRevenueOf` and `monthlyRevenueOf`. The gross profit is `readLineMargins(...) + feesTotal - discountsTakenOf(sales)`, a three-term expression in 64 bits. Every one of these can overflow if a single stored amount is near the limit, or if many large ones add up. In C++ a signed overflow is undefined behaviour, and in practice it wraps the sign. A report that flips a huge revenue into a large negative number is worse than one that shows the maximum.

The helpers come from the shared wide-math header, which profitability.cpp now also uses instead of its private `saturate`: `Wide` (128-bit), `clampToInt64`, `saturatedAdd` and `saturatedSub`. report_figures gains `addClamped(qint64 &sum, qint64 amount)`, a thin wrapper over `saturatedAdd`. I replace each `+=` with `internal::addClamped`, which keeps the call sites short. It also keeps the accumulator types unchanged, so the report structs don't need to widen.

For gross profit I don't want to clamp each step. Clamping the margin sum first and then subtracting discounts could lose information that a single final clamp keeps. So I compute the whole expression in `Wide`: margins + fees − discounts, then clamp once. `feesTotal` itself is accumulated with `addClamped`, since it's a running sum over sales. Within one period that is clamped at each step, which is acceptable.

In `productRevenueOf` the margin term is `lineMargin(item) - nets.at(i).discountShare`. That difference can overflow too, so it becomes `saturatedSub`, and the result is added to `product.margin` with `addClamped`. `lineMargin` itself now uses `saturatedSub` in report_figures. The net and share values in `netByItem` also saturate. `discountsTakenOf` and `receivableOf` accumulate in `Wide` and clamp at the end. The SQL side gains a `korvi_sum` aggregate that accumulates in 128 bits, because SQLite's SUM errors on integer overflow. Which report queries switch from SUM to it, and whether they match the row-skipping and NULL behaviour, still needs checking in report_sources.

The edge cases matter here. Saturation is not associative, so `addClamped` over a sequence can depend on order. If a value hits INT64_MAX and a later negative amount follows, the result is max minus that amount rather than the true sum. I accept this for per-bucket accumulation. The goal is a sensible, monotone-ish display, not exact arithmetic on corrupted data. Sorting in `sortDescending` still works on clamped values, so ties at the maximum are possible, and their order is whatever the sort gives.

Tests should cover several cases. Two sales each near INT64_MAX should give a period revenue of exactly INT64_MAX, not negative. Expenses with absurd amounts should saturate `inventoryPurchases` and `operatingExpenses`. A gross profit whose intermediate sum exceeds 64 bits but whose final value fits should come out exact, which shows the single wide evaluation. Day, month, category and product buckets should saturate at the maximum and not wrap. A product margin with a very negative line margin and a large discount share should clamp at INT64_MIN. Ordinary small figures must be unchanged, so the existing report tests should keep passing untouched.